The batch optimizer still talks to the operating system directly. It stats entries with POSIX calls, keys files by device and inode pairs, and reads sizes and descriptors out of raw stat structures. That keeps it from building anywhere but POSIX, while other parts of the code already go through the portable platform layer.

The optimizer should use only that layer. Its reports to the observer must keep their current order. Saves, failures, passed-over links and vanished files are told in the order the files were met, even while earlier files wait in the batch.

Today `BatchOptimizer` includes fcntl.h and sys/stat.h for a few things. When opening a file fails, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a vanished entry from a real failure. It builds a `std::pair<dev_t, ino_t>` from `file.Loaded()` to track files pending in the batch. It casts `st_size` to get the size before optimizing and to choose reading in pieces, and it hands `ReadFd()` to `DescriptorInput`. All of these are POSIX details. The rest of the project is moving to an `os::` layer with `os::FileId`, plain `size` and `permissions` fields on the loaded info, and handles instead of descriptors. So this file has to follow.

The vanished check becomes a call that asks whether the named entry under the folder is gone, and I want it shared rather than written again here. It needs the same meaning as before: the entry itself is missing, judged without following a symlink. Any other stat failure must still fall through to the open error. I still need to check that the shared helper keeps the no-follow behaviour, because otherwise a dangling link would be reported as vanished.

The pending set becomes a `std::set<os::FileId>`. The duplicate check in `Optimize`, and the erase in `Committed` and `Failed`, use `Loaded().id` directly. This depends on `os::FileId` being ordered, which it probably is, since the journal code already keys a map-like identity on it. Sizes come from `Loaded().size`, with no casts. The comment about the descriptor staying open now says handle.

The second part is the note ordering. Right now `notes_` is a `std::deque<Note>`, and an empty path stands for a file still waiting in the batch. `Tell` queues a note if anything is waiting. `FileDone` pops the front and tells every following note until it reaches the next empty path. The output writer in another file does the same dance with an `Event::Waiting` kind, so the queue is written twice. I am replacing both with a shared ordered report of optional entries. `Wait` reserves a slot. `Add` appends a ready note. `SettleFirst` resolves the oldest waiting slot. `TellReady` releases everything that can go out in order. `TellAll` flushes what is left. A waiting slot no longer needs a fake empty path to mark it.

I need to keep the order of calls exactly as it is. In `Committed`, the waiting slot is settled to nothing because the save is told straight away, then `Saved` goes out, then the notes that follow it. That matches the old sequence of `Saved` followed by `FileDone`. `Failed` is the same but with `Failed`. In `Finish`, a stopped batch clears every note as before, and otherwise the remaining notes are told in order while waiting slots are skipped. I am relying on the shared type to skip unsettled slots in `TellAll`, and that needs confirming. `Tell` now always adds and then calls `TellReady`. This should tell the note immediately when nothing is waiting, which is the same as the old direct path.

Tests should cover several things. A link or vanished file met after a large file pending in the batch must be told only after that file's `Saved` or `Failed`. A file removed between listing and opening must be reported as vanished, while an unopenable file that still exists must fail. A file listed twice must force `Finish` before its second save. A stopped batch must drop its queued notes.